The player never opens the save folder. Save slots cannot be listed, saved or loaded. The system record, the seen-scripts list and the read log are neither restored at start nor kept at exit. This means progress and read state are lost between runs. They should persist alongside the settings.

Right now the game context owns the compositor, the sound, the stages and the scenario engine, but nothing that owns the save folder. When destroyWindow writes the configuration, it reports any failure and then posts Quit. Nothing else reaches disk. I'll give GameContext two owned pointers, one for the logs and one for the slots. They are built in startup once readConfiguration has settled paths.saveFolder. The logs read the engine's readLog, seen and vars, so they must die before the engine. In the destructor I reset saveSlots, then playerLogs, ahead of scenarioEngine. Slots refer to the logs, which is why slots go first.

At exit, I write the system record and the logs right after the settings and before Quit. I guard this with a null check, since the folder may never have been opened. I keep writing through the same report path and don't abort on failure. A power-loss test should pin down that the slot, syslog, seen and read-log files are always whole, each at either the old or the new version. A player test should check that a loaded save restores the saved screen.